The point-in-polygon test (`LocatePointPolygone`) sits in the wall/slab openings code, but it is plain geometry. Other parts of the model need it too, and they should not depend on the openings module to get it. It belongs with the shared geometry routines. Its results must not change, and the openings code must keep calling it exactly as it does now.

Today `LocatePointPolygone` sets the result to -1 and clamps n to `kMaxPolygonePoints`, writing back through the reference. It returns -1 when n < 1. Otherwise it sets the result to 1 and sums signed turning angles with atan2 between unit vectors from p to consecutive vertices, starting from the last vertex. It returns early with 1 in two cases: a vertex lies within a squared distance of 0.1 of p (the negated comparison also catches NaN), or two consecutive directions are nearly opposite (cosine below -0.999999), which means p is on an edge. Near-parallel steps are skipped without updating the previous direction. At the end, a squared sum below 9.8696 means the point is outside. Nothing here depends on openings, so I move the body unchanged into the geometry module. `kMaxPolygonePoints` goes with it, and the openings header includes `geometry.h` so existing callers still compile.

I keep the signature exactly as it is, including the non-const `n` that callers may read back after clamping. I also need to check that the openings header no longer declares the function, and that its doc comment ends up next to the single remaining declaration. Tests should cover:
- a point clearly inside and one clearly outside
- a point on an edge and one near a vertex
- n = 0
- n above the limit being clamped and written back